This HTTP benchmark has a "floor": a bare Beast server that answers every request with a fixed body and keeps the first request it gets, plus the I/O threads that run it. All of it is private to this one program. The server benchmark now also needs a bare HTTP server process that answers fixed bodies, so that tirn-server's CPU per request can be compared with an exchange that does no work. A second hand-written copy would drift from this one. The floor should be usable from both programs, behave as it does now, and let each caller choose its thread count.

Today this file defines four pieces under "The floor". FloorThreads owns an io_context, a work guard and kIoThreads threads that run it, and Join stops them. FloorState holds the content type, the body, and the first request behind a mutex. FloorSession reads a request, records it if none is recorded yet, writes the fixed answer with the request id header echoed and keep-alive copied from the request, then reads again if the write succeeded and the answer is kept alive. FloorServer listens on 127.0.0.1 at port 0, reports the port, and accepts each connection on its own strand with no_delay set. The Request and Answer aliases over http::string_body are declared here too. The floor client, FloorConnection, is different: it belongs to this benchmark's comparison and does not need to move.

The server benchmark is gaining a bare server process that must answer the bodies tirn-server gave for a create and for a get, with as many serving threads as tirn-server. That is FloorServer's job. So I am moving FloorThreads, FloorState, FloorSession, FloorServer and the two aliases into a shared header, bench/floor_server.h, in namespace bench. This file will then pull them in with using-declarations, so RecordExchange and Floor keep their names. I could copy the classes into the new program instead, but then any later fix to the session loop or to id echoing would have to be made twice. A base class or a template would add structure that neither caller needs.

The thread count cannot stay kIoThreads inside the shared code. That constant is this program's policy ("for each server and each client, ours and the floor's"), and the bare server wants a count that matches tirn-server. So FloorThreads will take its count in the constructor. Here, all three uses pass kIoThreads: the recorder's threads in RecordExchange, and serverThreads and clientThreads in Floor. Behaviour here stays the same. I will make the constructor explicit so that a stray integer cannot turn into a thread pool. A count of zero would start no threads and nothing would run; I should reject that or at least document it.

Some things come with the move and need care. FloorSession uses kSetupWait for the read expiry and kCallWait for the write expiry. Both are this file's constants, so the header has to provide its own bounds or take them as parameters, and I need to check that the values used here stay the same. The session also echoes Tirn::Http::kRequestIdHeader, so the header must include whatever declares it. The header also needs its own Beast and Asio includes and its own tcp and net aliases. It must not depend on the ones this file declares before including it. The earlier comment says Asio is header-only here and compiled into tirn_http, and that the floor keeps its own io_context. That reasoning should go with the class so the separation is kept.

Build wiring probably has to change too. Both benchmark targets need the bench directory on their include path, and the bare server program needs Boost and the http library linked. I will check the CMake for both targets.

To test this, the HTTP benchmark should still record an exchange through the floor server and compare ours with the floor using the same request and answer bytes. The first request kept should match what our client sent, and the answer should carry the request id back. On the server side, the bare server should answer with the recorded body, content type and keep-alive, and should start and stop within the setup bound.